On HiDPI screens (a device scale of 2, for example GDK_SCALE=2) the skin images and the login pop-up's background get upscaled from their 1x pixels and look blurry. Each skin PNG, and the pop-up's face bitmap, should ship a drawing at exactly twice the width and height that shows the same picture, and the program should use it on such screens. The pop-up's shape is still cut from the 1x bitmap, so its see-through pixels must match exactly at 2x. The resource tests should prove that these drawings exist, are well formed and are faithful.

The test file's PNG helper, DecodeRgba, takes only non-interlaced 8-bit colour type 6 (RGBA). It inflates the IDAT data, checks that the length is (stride + 1) × height with a stride of width × 4, and then undoes the per-row filters, with a hard-coded 4 as the distance to the left neighbour for the a and c predictors. That is enough for the skin PNGs. The 2x pop-up face, though, is keyed by a pure-green colour rather than by alpha, so an RGB PNG (colour type 2) is the natural format for it, and the helper cannot read that.

I want DecodeRgba to accept colour type 2 as well. I derive a channel count (4 or 3) and use it for both the stride and the filter's left-neighbour offset. I unfilter into a plain pixel buffer, and only afterwards build the Picture. When there are three channels, I widen the data to RGBA with alpha 255, so the callers, through At(), always see four bytes per pixel. Converting after unfiltering matters: Paeth and Sub have to work on the packed 3-byte layout the encoder used. Widening earlier would shift every predictor. I reject any other colour type, bit depth or interlaced image as before.

For the pop-up face I test that FindAtScale(kBITMAP, 318, 2) parses as a PNG with colour type 2 and decodes to 2×714 by 2×488 pixels. The key has to be exact: if a pixel comes out pure green (0,255,0) while the matching 1x pixel does not, or the other way round, the window shape and the drawing disagree. So I read the 1x bitmap directly. I take the pixel data offset from Le32 at byte 10, and the row stride is 714×3 rounded up to a multiple of 4. The rows are stored bottom-up, which means 487 − y/2. Every 2x pixel at (x, y) must be keyed exactly when 1x pixel (x/2, y/2) is. I also count non-key pixels whose green exceeds the larger of red and blue by more than 24, and that count must be zero, so that no near-green fringe survives anti-aliasing. I also require at least one keyed pixel, so the test cannot pass on an image with nothing see-through.

For the skin images, every entry of kImages needs a PNG at scale 2. It must be colour type 6, exactly twice the width and height, and recognisably the same picture. To compare, I reduce the big image to half size by averaging each 2×2 block with premultiplied alpha: I sum colour × alpha, divide by the alpha total with rounding, and write 0 where the alpha total is zero. I then compare the result with the 1x picture through the existing ShareVisiblyDifferent. Anti-aliasing and text hinting differ legitimately between the two, so the bound is loose, under 0.35, and not an exact match.

The lookup itself also needs pinning down. At scale 1, FindAtScale must return the same bytes as Find; I compare data pointers. Scale 3 must come back empty, and so must a different type such as ZIP 269 at scale 2, so that callers can treat an empty result as "no HiDPI drawing".

Beyond this file, FindAtScale and the resources themselves have to exist. The loaders need to pass the 2x bytes through DecodeScaledPng, and the pop-up should use CreateScaledImage. The Cairo side needs to pick the drawing by device scale. Those pieces are tested elsewhere.